When a script removes forms, they are handed back to the toolkit as soon as the outermost script returns, even while the toolkit event that started it is still being handled. The retired forms should be released only once that event is fully done, wherever scripts are run from.

Today `RunScript` restores `m_runCount` and `m_cut`, calls `ReportCut`, and then calls `ReleaseRetired` whenever `m_runDepth` is zero. `ReportCut` raises `m_runDepth` around `ShowMessage` so that a script run from inside the message box's event loop counts as nested. But a depth of zero only means no script is running. The event handler that called `RunScript` may still be on the stack and may still touch the form it was running for. The depth bump also covers only this one box. Any other modal loop that runs a script would release forms early in the same way.

I will stop releasing from `RunScript`. Release should happen where the frame knows an event has finished, probably after dispatch or at idle, and that code needs a look. Once that is in place, the depth bump in `ReportCut` is no longer needed, so `ShowMessage` can be called plainly. I still need to check whether `m_runDepth` matters anywhere else.

A test should cover two cases. First, a script removes the form whose button ran it, and the handler keeps going without crashing. Second, a cut error box runs another script from inside its loop.